Today, starting the menu-bar app a second time brings up a second tray instead of reaching the one already running. The runner has no way to learn that another launch wants the app reopened. Popovers and menus take whatever style the desktop offers, so they look different from one machine to the next. Tracing the tray's UI is also hard. What is wanted is one tray per user: a new launch should ask the running tray to reopen and then exit. Every popover and menu should be drawn the same way on every desktop. The tray's trace should be available through a debug logging category that users can switch on.

The runner header declares RunApplication taking argc, argv and a DelegateFactory, and nothing more. The runner knows nothing about other launches. The single-instance logic fits best in main: it takes the instance lock and, when another tray already holds it, sends a reopen and returns. The runner then only needs a descriptor to watch on its event loop and a callback that reads the pending requests and returns how many there were. I will put both into a RunOptions struct with reopen_fd defaulting to -1 and make it a defaulted last parameter. Existing callers keep compiling, and more options can be added later without changing the signature again. An fd plus a drain function keeps the Qt side free of the instance type. The implementation will probably use a QSocketNotifier on it. A -1 fd has to mean that nothing is watched, and an empty drain_reopens must not be called.

The header comment has to say that everything is drawn in the Fusion style and that the trace goes to "com.parvel.app.ui". The category is off unless enabled, for example through QT_LOGGING_RULES. The delegate header has moved under app/shell/delegate, so the include changes with it. A test should pin down that a second launch exits 0 after sending a reopen. It should also check that several reopen requests coming in before a drain are counted and not dropped.